Incoming game text is slow to display when a server sends large packets of mixed colour runs. Every colour run re-locks the text store, and every byte is checked for tabs, NULs and high bytes one at a time. The ANSI display path should be able to hold the store's lock once around a whole packet while still calling the store's normal append. The plain-ASCII check on appended text should also be faster. Text as stored, including column counting, tab handling and high-byte replacement, must come out exactly the same as it does today.

Right now `text_mutex` in the store is a plain `std::mutex`. `append_run`, `clear`, `rewrap_all`, `rebuild`, `take_paint_changes` and `repaint_internal` each take a `lock_guard` on it. `display_socket_data` on the ANSI side calls `pass_run` for each colour run, each line and each full run. That probably ends up in `append_run`, so a packet with many colour changes locks and unlocks the store again and again. I want the display code to take the lock once for the whole piece. With a non-recursive mutex, the nested `lock_guard` in `append_run` would deadlock.

The fix that keeps this simple is to change the member to `std::recursive_mutex` and switch every `lock_guard` in this file to match. The inner acquisitions then only bump a count. The other option is unlocked variants of `append_run` plus an explicit "already locked" contract, but that doubles the entry points. It would also put the exact lock discipline in callers I would have to audit. The header comment will explain why the mutex is recursive. Each `lock_guard<std::mutex>` in this file has to change, or it will no longer compile against the new type. I still need to check other files that name `text_mutex` with the old type.

The second piece is the plain-text scan in `append_run`. It currently loops byte by byte while the byte is not '\t', not 0 and below 0x80. This only happens when `length` is at most `tesk_textctrl_max_append`; otherwise `plain` stays 0. I'll move that loop into a shared scanning helper, `tesk_span_low_ascii`, in a new byte-scan header. The ANSI and rx parsers will use the same header for their own stretches. The guard on length must stay as it is. The contract must be exact: the helper returns the count of leading bytes that are non-tab, non-NUL and below 0x80. That way `plain == length && length > 0` picks the memcpy path in exactly the same cases as before. An empty run has to return 0 and still skip the fast path.

For tests, I want the helper checked against the old loop on boundary bytes: tab, NUL, 0x7F, 0x80, 0xFF, each at the start, the middle and the last position, plus empty input. I also want a check that appending runs while already holding `text_mutex` neither deadlocks nor changes the stored text. The rx parser's routed-run boundaries get their own test, because that path now gathers spans in place instead of byte by byte.